A song list's "add" always opens the plain song form. That ignores the user's add mode. A user who works by albums expects adding from a song list to start the matching add-album wizard, so they can enter a compilation or a single-artist album in one pass.

Adding from inside an album's form must still add a song to that album, so the song form stays in that case.

The wizards also need to offer "Add new category?" for an unknown category typed in. That behaviour should be the same as the song form's, not a second copy that can drift.

Today SongBrowser::createForm always builds a SongForm. The song form cannot reach the wizards directly: the wizards live elsewhere and probably depend on the songs code already, so a direct call would tangle the layers. I'll add a small registration hook. It is a function object, kept in a static inside the anonymous namespace, and set once at startup when the procedures are registered. createSongForm tries the hook in one case only: the request is an Insert, session.calledFromAlbumForm is false, and a hook is set. If the hook returns null, meaning the add mode wants the song form, or if no hook is set, it falls back to a SongForm. Edits and deletes never reach the hook. From the album form the song form is kept, because there the song joins the album on screen.

The category check is the other part. SongForm::checkCategory holds the whole "not found, add it?" dialogue, and a private addCategory builds the new category number as the highest existing number plus one. The wizards need the same thing, so I'll move it to the category code as enteredCategory(store, combo). It returns the id, or nothing when the user says No or the add fails; in both cases it puts focus back on the list. The old version refilled the list and then called itself again. The new one refills once, with fillCategoryChoices, because another station may have added categories meanwhile. It then looks the name up again, so there is no recursion. checkCategory shrinks to setting mus::CategoryID when an id comes back. The addCategory declaration leaves the header, and the header gains the dispatch type and the createSongForm entry point.

Tests should check these cases:
- An insert from a song browser opens the wizard when the mode asks for one.
- An insert from the album form still opens SongForm.
- An edit never goes to the hook.
- A declined new category keeps the form open with focus on the list.
- An accepted new category gets the next number and ends up selected.